When a command gets a positive reply it does not list as accepted, and another reply follows right behind it, the first is treated as a stray answer. Whether a reply can still answer the command should depend on which command was sent, so legitimate answers are not misclassified.

In ReadCommandReply the branch that raises the stray-reply handling fires when the reply code is well formed, is at least 200, ReplyCanAnswer(code, accepted) says no, and TakeReplyLines() finds another reply queued. ReplyCanAnswer only sees the numeric code and the accepted list. It cannot tell whether the code is a plausible answer for the particular command in lastCommand_. Some commands probably have answers outside their accepted list that are still their own. With a following reply in the buffer, those answers get wrongly blamed on an earlier command.

I want ReplyCanAnswer to take lastCommand_ as well, matching how IsTransferOnlyReplyTo already takes the command alongside the code in the branch above. Adjusting the accepted list at each call site would scatter the command knowledge, so I keep it in the helper. Its definition and any other callers have to change to the new signature, and that still needs a look. The order of the conditions stays the same, so TakeReplyLines() only runs after the cheaper checks pass. A test should send a command, queue a non-accepted positive reply that is valid for that command followed by a second reply, and check it is not raised as stray. An unrelated code in the same setup should still be raised as stray.